The equipment look-offset test only spot-checks a few sums, so a wrong entry in the sum-to-offset table for weapon plus shield looks could slip through unnoticed. The test should pin every sum from 0 to 15 and still cover the out-of-range and split-argument cases.

Today the test checks GetEquipLookOffset at just six inputs. Sum 0 gives 0, 4+3 gives 1, 9+6 gives 13, 10+6 gives 0, -1+2 gives 2, and two 0x7FFFFFFF values give 0. That covers only three of the fifteen table entries from 1 to 15, so most of the mapping is untested. I will write out the full expected table for sums 0 to 15 (0, 2, 4, 6, 8, 10, 12, 1, 14, 15, 3, 5, 7, 9, 11, 13). I will loop over it with the second argument 0 and stream the sum into the failure message, so a bad entry names itself.

Sum 0 and sum 15 are now covered by the loop, so the separate (0,0) and (9,6) checks become redundant and go. I keep the cases the loop cannot reach. The pair (4,3) shows the function adds its two arguments rather than indexing by the first. The pair (10,6) gives 16, just past the table. The pair (-1,2) mixes a negative with a positive. The pair of 0x7FFFFFFF values shows a huge sum still falls back to 0.